The window tests repeat the same boilerplate everywhere: open a window by its key code, look up the child by object name, then assert it isn't null. Across the test files this adds noise and invites slips. The tests should read as one step per window they reach.

In this file, MeanToneDialogMakesTheQuarterCommaScale and BeatsOfAJustFifthShowInColumnsWithTheirUnits each click a button, call window->findChild with a dialog type and object name, then ASSERT_NE against nullptr. The same pattern recurs in the other test files. There it is usually preceded by ASSERT_TRUE(window->open_window(code)). I want the fixture to carry two helpers. One is a plain lookup, find<T>(name). The other opens a window by code and returns the named child, open_window<T>(code, name). Both should fail the test when the object is missing.

Because gtest's ASSERT macros only return from void functions, the helpers probably need to record the failure and still hand back a pointer. Or they may need another way to stop the test. Either way, the null case must not run on into a dereference. Here the result is used at once through findChild, so that matters. A test should pin down that a missing name still fails with a clear message. The existing expectations on wolf_end and beats_text should stay as they are.